The Modbus client hides its serial port, so the layer above it cannot trace the bytes sent and received, cannot read how many line errors a request caused, and cannot ask whether the driver has low latency or RS-485 on. After a failed open, only the error text is available, not its kind. That is too little to give the operator useful hints. These details should be reachable through the client.

TModbus owns the SerialPort `port` and serialises every request on it. After a failed open it keeps only `lastOpenError_` as a string, and it exposes nothing from the port's new trace, line-error or driver-state calls. The port now offers SetTrace, LineErrorsSinceWrite and QueryDriverState. The open path also now separates failures by kind, such as BadSettings for a UART mismatch or a missing TIOCSRS485, or NotFound for an empty name. So the client should pass these through rather than let callers reach into the port. I'll store the whole SerialError in `lastOpenFailure_` next to the message, probably wherever `lastOpenError_` is written, and return it by const reference.

The pass-throughs stay thin, one line each. The comments have to carry the ordering rules. The trace sink must be set before the first request, because the worker touches the port. The line-error delta belongs to the last request and needs asking before ClosePort, since Close resets `countsAtWrite_`. It is empty on a pty or when no Write has happened. Tests should pin down that a failed open leaves the right kind in the stored failure.